The vector reflectivity kernels are slower than they need to be on AVX-512 machines. Every layer does a few square roots and full divisions: the complex square root, the reciprocal in the complex exp/inverse pairs, and the paired reciprocals. On these processors an eight-lane square root or divide costs about as much as two four-lane ones, so the wider registers gain little in exactly these steps. I want those operations to run faster on AVX-512 without losing precision. Results must stay correctly rounded apart from rare last-place ties, edge-case inputs must behave as before, and AVX2 output must not change.

The shared kernel template is written over a lane type L. Today it spells out its reciprocals as L::div(L::set1(1.0), x) in Recip, ExpAndInverse, Recip2 and the paired exp routine. Sqrt computes t = L::sqrt(0.5 (r + |x|)) and then other = L::div(y, t + t). Those are the only divides and the second square root per layer. On AVX-512 they cost about as much as two AVX2 versions do, while the multiplies and FMAs around them scale cleanly. So the divides and roots eat a large share of the gain.

The template cannot pick an algorithm itself, because that choice depends on the instruction set. So I want the lane type to own two operations: recip(a), and rootAndQuotient(u, y, t, q), which returns sqrt(u) and y / (2 sqrt(u)) together. Bundling the root with the quotient matters. A fast path computes an estimate of 1/sqrt(u) on the way, and that estimate also serves as the reciprocal for the quotient, so no second divide is needed. Keeping L::sqrt for the modulus r is fine; I am only routing the pair inside Sqrt.

For AVX2 the new operations are just the existing sqrt and div, so its results stay bit-identical. For AVX-512 I start from rsqrt14 and rcp14, which are accurate to 2^-14. Two Newton steps bring that near full precision. A final correction uses the exact residual from an FMA (u − t0², y − q0·2t, 1 − a·x), which gives correctly rounded results except in rare last-place ties. The kernels' tolerance of 1e-12 is far looser than that, but I'll state the exact guarantee in the comment so nobody assumes bit-exactness.

Edge cases decide the design. The estimates and Newton steps break down for zero, subnormals, very large values, infinities and NaN. So I check that every lane lies within [1e-290, 1e290]. For recip I check the absolute value, since its argument can be negative. If any lane falls outside that range, the whole register takes the exact instructions. That keeps zero, infinity and NaN behaving exactly as before. A per-lane blend would cost more than the rare fallback. The ordered comparisons make NaN fail the check, which is what I want. In Sqrt, u can be zero when x = 0 and y = 0, so the fallback path will actually run there.

Tests should compare the AVX-512 recip and rootAndQuotient against exact division and sqrt over many random values, allowing at most a last-place difference. They should cover each range boundary plus zero, ±infinity, NaN, subnormals and negative inputs to recip. They should also include a register that mixes in-range and out-of-range lanes. On top of that, the existing kernel comparisons against the scalar path should still pass at 1e-12 on both instruction sets.